The toolbar pictures are listed by hand in a fixed table with a compile-time count, so adding or removing a picture means editing code as well as the picture bundle. The set and its count should come from the bundle itself, and the contact-sheet tool must keep drawing every toolbar picture.

Today the contact-sheet program pulls toolbar_picture_count in with a using-declaration, alongside the other constants, and uses it to size its toolbar section. In the resources code I am replacing that constant with a function that counts the entries under the bundle's "pictures/toolbar/" folder. So the count is no longer a compile-time value. Getting it means registering the compiled resources and enumerating them through GIO at runtime. The using-declaration has to go and main has to ask for the number itself.

I call it once, right after Gtk::Main::init_gtkmm_internals, and bind the result to a local const int of the same name. That way the rest of main keeps reading toolbar_picture_count unchanged. Calling it before the GTK wrappers are set up would be risky, and calling it inside loops would enumerate the bundle over and over.

The new count assumes the folders are numbered from 1 to N with no gaps. toolbar_picture(index) throws out_of_range when no folder starts with "index-". Any other entry placed in that folder would also be counted, so a gap or a stray entry would make the sheet fail.

A test should check two things. The count should equal the number of toolbar folders in the bundle. Every index from 1 to that count should resolve to a picture.